Three places in the simulator and test support each open a pseudo-terminal, make it non-blocking and link its slave side into a ports folder, each in its own slightly different way. Two end-to-end test files also each keep their own copy of the same small helpers: waiting for a condition while processing events, reading the lines of a CR LF file, and typing into a field. Any fix has to be made several times, and the copies drift apart. Each of these should live in one place, with the same behaviour for every user.

At present the test harness's Pty constructor, DeviceSim::plug and FakeBoot::plug all call posix_openpt, grantpt and unlockpt, set O_NONBLOCK on the master, remove any old link and create a symlink to the slave. The two sim versions also open the slave themselves and set it raw with cfmakeraw, so the line stays up while the program reopens its end. They also fail the plug if the link cannot be made. The test Pty does neither. It does not even check whether QFile::link succeeds. I want these to share one opener in sim/pty. It takes the folder, the link name and a flag for whether to hold the slave open raw, and fills in a LinkedPty with master, slave fd, slave path and link. Callers then copy those fields. The test Pty passes false for the flag, because until now it has never held the slave. DeviceSim still needs slave_ from slavePath. The helper has to clean up its own fds on any failure, because callers will no longer call unplug halfway.

The end-to-end test files each define waitFor, fileLines and typeInto in anonymous namespaces. The bodies are the same except for a temporary variable in one copy. I'll declare them in apptest.h next to Pty, with the default 8000 ms timeout on the declaration only. The definitions go in apptest.cpp, which now needs QTest and QLineEdit. The fcntl and stdlib includes go, since the opener takes that work over.

Tests should still plug a simulated device and see it under COM<n>. The test Pty should still appear under ports/<name>. A failed open should leave master_ at -1.